Drawing long lines and mapping many points to pixels takes far longer than it should. Most screen graphics go through the pixel mapping and the line walk, so the extra cost shows up in nearly every drawing operation. It is worst on one-byte-per-pixel images with solid lines, which is the common case. I want the coordinate mapping and line drawing to run noticeably faster. The pixels produced must stay exactly the same: the same rounding of coordinates, the same dashed patterns, the same clipping, and no pixel written outside the viewport.

Today `pixel_round` rounds a long double with `std::nearbyintl`, and `map_to_pixel` widens every coordinate to long double even when `coordinate_mode` is not 2 and no scaling happens. `move_to_edge` and `point_coordinate` also call `nearbyint`. `draw_pixel_line` walks the major axis one step at a time. For every step it rotates `pattern`, and when the pattern bit is set it rounds the minor coordinate with `round_away`, checks the point against the box with `inside`, and calls `set_pixel`. That work repeats for every pixel, even when the style is solid and the image stores one byte per pixel.

`nearbyint` differs from `rint` only in that it must not raise the inexact flag. Implementations usually honour that by saving and restoring the floating-point environment, and that costs a lot in a hot path. Nothing here traps on inexact, and both functions round in the current rounding mode, so switching to `rint` gives the same values. For modes 0 and 1 I add a float overload of `pixel_round`. A float converts exactly to double, so `rint(double(value))` matches the old long double result. The limit tests now compare against `float(PIXEL_LIMIT)`, which may not be exactly representable, so that boundary needs a test. Mode 2 keeps long double for the scale-and-offset products. The view origin handling has to stay as it was: none for mode 0, added for modes 1 and 2. The old code added it for any mode other than 0, so I still need to confirm that no mode beyond 0, 1 and 2 exists.

In the line walk, the box check per pixel is redundant after clipping. `clip_segment` leaves both ends in the box, and the major coordinate runs between them. I clamp the rounded minor coordinate to the range between the two clipped ends instead, which also guards against float drift. There is one subtle difference. The old code dropped a drifted pixel only when it left the box, while the clamp pulls it back onto the end row or column. I think that is the better behaviour, but it is a change worth testing. `round_away` becomes adding 0.5 and truncating. For values above -0.5 the two agree, and the coordinates here are non-negative box coordinates, so that holds. I should confirm that a box can never start below zero.

For solid styles, meaning `style & 0xFFFF` equals 0xFFFF, I skip the pattern rotation entirely. That only matches the old output if the pattern built for a solid style is all ones across its 32 bits. I need to check that where `pattern` is initialised. For one-byte images I write `colour & colour_mask` straight into `pixels` at major times stride plus minor times stride. The tight loop for solid lines carries a running offset. This assumes `set_pixel` does nothing more than mask and store on byte images, with row-major indexing by `width`, and that it keeps no dirty region or similar bookkeeping. I still need to read `set_pixel` to be sure. Images with more than one byte per pixel still go through `set_pixel`, without the box check.

I keep the lookup and the pattern logic in the general loop rather than duplicating every variant. Only the byte-and-solid case gets its own loop, because that case dominates. A table of function pointers or a templated walker would be heavier than the gain justifies.

Tests should compare pixel output before and after for lines in all eight octants, including vertical, horizontal and single-point lines. They should cover dashed and solid styles, segments clipped at each edge, and both byte and wider images. They should also cover `map_to_pixel` in all three modes with NaN, values at ±`PIXEL_LIMIT` and exact halves, which `rint` rounds to even.